When a book comes as one audio file per chapter, each file opens with its heading and a pause after it. The chapter tool counts that opening pause as a chapter-length pause inside the file, and does not see a heading after a short join between files. So it can fail to make one chapter per file. It should do so, while still splitting tracks cut mid-chapter at the chapter pauses.

In `choose_files`, every silence that is not marked as a join counts toward `out.inner` when it reaches `min_frames` and `may_part` allows it. A file that starts a chapter has a heading and then a long pause right at its start, so each file adds an "inner" pause. That makes a file split look like it ignores real pauses. I will skip silences that begin within a fixed opening span (5 s) of their file's start. I can find each silence's file by walking `runs.files` alongside the silences, since both are in time order. A silence before the second file stays with file 0. The check is strict: the silence must start after `start + opening`. A track cut inside a sentence loses at most a pause near its start, which is harmless.

`mark_pauses` also needs a change. Files joined by a short pause get no heading mark, because the pause after the heading is longer than the join silence. I will set the join marks first, then let a join silence mark a heading without the shorter-than rule, and update the header comment. The test should cover three cases. Per-chapter files should give one chapter per file with the file titles. Tracks cut mid-chapter should split at the chapter pauses. A file whose scene breaks are longer than its paragraphs should still be split by headings.